When a request fails and the client is waiting to retry it, signing out does not stop the retries. The loop keeps sending attempts for a session that is ending, which wastes requests and can act on behalf of a user who has already left. A sign-out that starts while a retry is pending should end the sequence: no further attempts, and the caller gets the last failure as the result. A test should cover this.

Today the data-driven `attempts` test drives the retry helper with a scripted `request` lambda. The lambda returns the code at the current index of `codes`. The test then checks how many calls were made, which pauses were requested, the final success flag and code, and whether a session toast appeared. The rows cover four cases: success on the first try, a failure followed by success, five failures with growing pauses, and a 209 that stops the sequence with a toast. None of them covers the session ending between attempts, so the loop's behaviour in that case is not pinned down.

I add a `signOutAfter` column. The lambda calls `sessionEnding()` during the attempt whose number matches it; 0 means never, so the existing rows get 0 and behave as before. The new row scripts {100, 100, 0}. Without a sign-out, the third attempt would succeed. With the sign-out firing during attempt 2, I expect exactly 2 calls, failure with code 100 (the last real result, not some synthetic code), and no session toast. The expected pauses are {2000, 4000}. The second pause is still requested, and the loop has to notice the sign-out when that pause ends, before it makes a third call. That is the "during the second pause" case.

Triggering the sign-out from inside the request keeps the test deterministic, with no timers to race. The retry code probably needs to check for the session ending after each pause and bail out. How it learns about the session ending still needs a look in the production code. The earlier rows must keep passing unchanged.